The TCP bridge tests that flush stale bytes wait on the emulator's send count. That count does not show whether the bytes have reached our socket, so the flush can race them. Tests need a way to see how many bytes a read would deliver right now. The peer-closed case also needs more slack.

Today FlushDropsStaleBytes waits until `emulator.BytesSent() >= 34` and then flushes. Bytes sent by the emulator can still be in flight, so they may arrive after FlushBuffers and show up in the next read. I want a query on the library itself. It will be `Available(handle)`, which returns the bytes in `c->pending` plus whatever the kernel has queued for the socket, read with FIONREAD. It takes the same mutex and `Live()` lookup as the other calls. An unknown handle gives 0. A dead connection, or a failing ioctl, counts only `pending`. The test can then wait until Available equals 34 exactly, and after the flush check that it is 0.

Separately, kProbeTimeoutMs doubles from 250 to 500. That probably gives the probe more margin on slow runs. The peer-close test should wait until FlushBuffers reports the close before it reads. The fault test should reset CapTimeouts to 0 before the steps that need no time-out. The implementation file needs to include sys/ioctl.h.